The scope headers live in one flat directory, alongside a separate `model/` and loose `platform/` files. It is hard to tell instrument logic, core model types, trigger code, engine threads and shared formatting/screen utilities apart. Group the headers into meaningful subdirectories so dependencies are clearer and the code is easier to navigate, with every consumer still building.

Right now the math calculation source pulls its own header and its dependencies from a flat `scope/` namespace: channel, data_dso, display_type, horizontal, label_font, format and numtext all sit side by side, and gdiops sits under a separate `model/` root. Format and numtext are generic text utilities, not scope-specific, so I'm moving them to `common/format/`. Channel, data_dso, display_type, horizontal and label_font go to `scope/model/core/`. gdiops goes to `scope/model/gdiops/`. math_calculate itself belongs with product and measure in `scope/instrument/`.

This is a move, not a facade. I'm rewriting every include rather than leaving forwarding headers at the old paths, so stale paths fail loudly. The local `draw_util.h`, dravelin and spectrel includes don't move. The same rewrite has to reach measure, product, product_klx300, the draw code, the UI and the tests. It also covers link/ moving to engine/ or common/transport/, and platform files moving into gdi/, file/ and trace/. Build include directories probably need a check too. No behaviour changes, so success means a clean build with all existing tests passing and no leftover includes of the old paths.